There is currently no way to get a handover report of the open project from the windowed program. It should offer one from the File menu, saved as PDF or HTML. This matters so a commissioning engineer can hand the client a record of the project without switching to the command line.

The main MDI window's File menu today offers Projects, History and Exit, and nothing that produces a report. The report writer itself probably lives in a shared module that the command line also uses for its new report subcommand. So the window only needs a menu entry, declared in this header beside the other File actions, and a slot that drives the writer. I prefer reusing that function over building the PDF in the window. The format follows from the file name the user picks in the save dialog, not from a second prompt. The dialog defaults to the project name with a .pdf ending in the project folder.

For edge cases, the entry should be enabled only while a project is open, mirroring how History depends on ProtProyecto. A cancelled dialog does nothing. A failed write shows the writer's error text, and success shows the saved path. The menu text also goes through ponTextos, so the language table needs its new keys. A test should pin down both the PDF and the HTML output of the writer.